The video client class currently mixes network and camera concerns with the whole decode path: picking the H.264 or MJPEG decoder, holding the working and record pictures, zooming, and handing bitmaps out. Because of this, decoding cannot be tested or reused without bringing a camera client along. Its decoder state is also public, so any code can reset or swap it in the middle of a stream. The decoding, conversion and zoom path should stand alone and know nothing of sockets or cameras. Callers should still be able to read its state for checks and tests, but not change it.

Right now the decoder setup functions are members of CVideoClient. SetupDecoder keeps the existing codecContext if its codec_id matches and otherwise calls CreateDecoder. CreateDecoder silences libav logging and drops the old context, parser and codec. It allocates decodedFrame once, then builds a new context, plus a parser only for H.264. The new set is stored only after avcodec_open2 succeeds. EnsureWorkFrames refuses sides that are non-positive or above kMaxPictureSide. It keeps workFrame and recordFrame when the size matches, and otherwise reallocates both, clears zoomFrame and sets workPixelFormat back to YUV420P. None of this touches sockets, yet it all lives in the camera client, and the tests reach into its members directly.

My plan is to move this code into its own FramePipeline class under video/. The decoder, the working pictures, the bitmap and the record copies become its private state, held in members with trailing underscores. The header exposes const getters (codecContext(), parser(), workFrame(), recordFrame(), workPixelFormat() and a few more) instead of the raw members. A narrower option would be to make the members private and give CVideoClient friend access to the tests. That would still leave decoding tied to the client. A separate class lets the decode tests build a pipeline with no camera at all.

In this file the logic stays exactly as it is. Only the class qualifier, the include and the member names change. I want the order in CreateDecoder kept: reset first, then build locally, then commit only a complete set. That way a failed open still leaves no half-built decoder behind. That also means a failed CreateDecoder leaves codecContext_ null, so the next SetupDecoder call tries again. The early return when the size already matches also stays, since the tests count on no allocation for same-size pictures. recordWidth and recordHeight become static constexpr members of the pipeline, set to 640 and 480, so EnsureWorkFrames can still use them unqualified.

A lot else has to move with this. The decode and convert file gets the same renames. The header declares the class, the FrameCallback type, zoom, and ConnectRecorder for the RecordQueue hookup, since the pipeline can no longer reach the client's recorder state on its own. The old public members and methods have to come out of CVideoClient. The client then probably owns a FramePipeline and forwards calls to it. I still need to check every caller of the removed members, for example whatever sets frameCallback or clears the bitmap between streams, and point it at the pipeline's interface.

The tests should switch from pipeline.client to pipeline.frames and use the getters. They should confirm that an MJPEG setup gives a context and no parser, and that no working pictures exist before the first picture arrives. After a picture, the work frame should match the picture size and the record frame should be 640 by 480. A same-size picture followed by a second SetupMjpegDecoder should keep the same context, frame pointers and pixel buffer, with the format still YUV420P. Switching to the other decoder kind should replace the context.